Several places in the app decide whether a slide plays for its own length by asking directly whether it is a clip. These include the storyboard's clip list, the music retime report and the effects dialog's seconds. The per-kind traits are meant to answer such questions in one place, so a new slide kind behaves the same everywhere. Those callers should consult the traits, and the trait table should stay readable and within line width.

TraitsOf visits the SlideBody and returns a KindTraits for each kind: photo, clip, title and collage. Each is one long positional initializer of a SlideKind, a name, six flags and a reason string. The photo and clip entries run past the line width, and the title and collage entries wrap awkwardly after the last flag. Since callers elsewhere are about to lean on these traits instead of on Clip(), such as OwnLength for retiming and TakesCaption for still captions, the table becomes the reference people check. A row of unlabelled booleans squeezed onto one line is hard to compare across kinds. So I am only reflowing these initializers, one value per line where they do not fit. Every value and every string stays exactly as it is. I am not converting to designated initializers or reordering fields here, because that touches the struct's definition and every other construction site, and should be its own step.

The real behaviour change lives in the callers and in the collage caption path, which now redraws the collage record. A test should pin that TraitsOf reports OwnLength for a clip and not for photos, titles or collages. Retiming and the seconds-for-all edit should skip exactly the slides with OwnLength. The reformatting itself should leave every trait value unchanged.